When a sprite's texture is not loaded, the console says so once per texture name. Particles that use an unloaded texture are meant to be reported the same way, but with their own wording, since they are drawn as plain squares rather than a magenta checker. The same texture missing for both should be reported once for each.

Today the sprite file keeps its own `ReportMissingTexture` in an anonymous helper. It holds a static `std::set<std::string>` so that each missing name prints once for the whole run, and its message is fixed to the sprite fallback: "sprites that use it show a magenta checker". `BindPicture` calls it whenever `GetTexture` returns null or a texture with `glName == 0`, then binds the placeholder texture at frame 0. Particles need the same once-per-name warning but with a different fallback message. Copying the helper into the particle code would duplicate the dedup logic and scatter the wording.

So I'm moving the reporter into GraphicsResources, next to `GetPlaceholderTexture`. It takes a user enum with sprite and particle values and keeps one set per user. A name missing for both prints twice, each time with its own text, and never again after that. The enum's underlying values index the arrays, so both arrays must stay sized to match the enum. The sprite file no longer needs `<set>`. It still includes `<iostream>`, which probably needs a check for other uses. A test should check that the sprite message text is unchanged, that it prints once per name, and that the particle message appears separately for the same name.